There is no pay sheet report yet. Users need one per worker for a chosen period, or one for every worker, showing each work entry with its pay and premium and the worker's timesheet hours. It should be available from the reports dialog and from batch mode. The pay and premium must match the figures in the existing workers detail report.

Right now the helpers file only offers aggregated expressions. goodPiecesSum and paySum wrap the per-entry formula inside sum(). The workers detail query in the printed layouts writes its own premium sum inline: prize times good pieces times smena.cena, divided by 100. The new pay sheet lists entries one by one, so it needs the unaggregated pay and premium of a single entry. If I copy the formula text a third time, it can drift from the detail report. So I'm adding entryPay and entryPremium as the single source of truth. paySum and the new premiumSum just wrap them in sum(), and the detail query switches to premiumSum.

The price is always the entry's own smena.cena, not oper.cena. A null prize yields a null premium for that entry, which sum() skips. The payslip query leaves that null as it is where it shows entries individually. Tests should check the premium figures on a printed sheet, and also that the detail report's totals are unchanged.